GString constructors and AssignBytes/AssignBuffer take a bare bool as their last argument. At a call site like `GString(bytes, enc, true)` nobody can tell whether the text keeps its source encoding or is converted to Unicode. The choice should be named at every call, so readers can see it and mistakes are easier to catch.

In this helper file, StdStringToGString and AssignStdString pass `true` as the final argument to the GString constructor and to AssignBytes. Elsewhere `true` appears to mean "keep the given encoding." The one place that passes `false`, EscapePrefText, gets the Unicode-converting form. A bare bool puts the meaning on the reader. It also lets any stray bool or int turn into the argument without complaint. So I'm replacing it with a named enum on GString, using kKeepEncoding and kToUnicode. I'm not adding separate factory functions, because keeping the same parameter position makes this a mechanical rename at every caller.

Behaviour should not change. Every `true` becomes kKeepEncoding and every `false` becomes kToUnicode. Because the parameter type changes, each caller across the project has to move in the same step, and the compiler should flag any I miss. I still need to check whether an old bool overload is kept, because if it is, stragglers would compile silently. A test should round-trip a std::string through StdStringToGString and GStringToStdString and confirm the bytes and encoding come back the same as before.